Every signed package that passes verification shows "Package N is signed by the trusted key …" twice in the run log and pane. It appears once when the package is downloaded and again when the cached archive is rechecked before unpacking. The duplicate is confusing. Each package should get exactly one such line, and it should come from the check made just before the unpack, since that is the check that guards installation.

At present RequirePackageSignature takes the TOperationHost and writes Msg::SignatureVerifiedFmt itself whenever a check passes. It is called from DownloadPackages, once for the freshly downloaded part and once with no signature offered, and again from VerifyCachedPackages on the cached archive. A package that passes therefore logs the verified line in both places. The refusal path discards the package and throws with the package number, its name and the reason, and that path needs no change. The plan is to stop logging inside RequirePackageSignature, drop its host parameter, and have it return check.KeyId. VerifyCachedPackages then writes the verified line with that key id, while DownloadPackages ignores the return value. I could instead keep the host and add a "log it" flag, but that just pushes the choice into every caller. Returning the key id keeps the function a plain check and lets each caller decide what to report. The refused path still throws before anything returns. The header declaration and its comment need updating, and a comment in DownloadPackages should say that a passed package is checked again before the unpack.

The signed-packages test currently expects two matching lines per package. It should expect exactly one for 146 and for 147. It should also pin down the ordering: the line for the last package comes before "Unpacking package 146". That shows every cached archive is verified before any unpack begins. The test should still find no "not signature-checked" lines.